After a save state is loaded, the cartridge's battery-backed RAM is replaced, but whatever keeps the battery file up to date is not told anything changed. The battery save can then stay stale, and on the next run an older in-game save may come back. Loading a state should count as a change that needs saving.

Right now prgRamChanges is documented as counting only the writes that changed a byte of cartridge RAM. A keeper of the battery file probably compares this counter against the value it last saw to decide whether to write batteryRam() out. A state load overwrites prgRam in one go without going through writeRam, so the counter probably stays put. The keeper then sees nothing new, and the battery file keeps the pre-load contents.

I'll make the state-load path advance prgRamChanges when it replaces the cartridge RAM. That path still needs a look to find the right spot. I'll also reword the comment so the counter's meaning covers both causes. I prefer this to having the keeper hash or compare the RAM contents, which costs more on every check, and to having the keeper hook state loads itself, which couples it to another subsystem. A load that happens to restore identical RAM still bumps the counter, but that only causes one redundant save. For an image without the battery bit, batteryRam() is empty, so the extra count does nothing. A test should load a state whose RAM differs and check that the counter advances and that the keeper writes the new bytes.